Loading a workbook with a large shared string table is slower and heavier than it should be. The reader keeps its own copy of every shared string, the first cell to use a string pays a hash lookup in the workbook's string table, and every later cell compares the whole text again. Each shared string should enter the string table once, and every cell that uses it should simply take a reference. Strings that no cell uses must not stay in the table after loading. Cell contents and formats must stay the same as now.

Today the reader keeps sharedStrings_ as full u16string copies, each prefixed with the apostrophe, along with a parallel sharedStringIds_ vector that starts at zero. In ReadLabelSST, a string with no id yet goes through sheet_.SetCellValue. Afterwards the cell's StringId is cached, but only when the cell came out as Text and the text has no line feed. SetKnownSharedText then has to check RefCount(id) > 0 and compare GetString(id) against the text minus the apostrophe, because the cached id can go stale once every cell holding it lets it go. That check costs a string comparison per cell. I want ReadSST to call AddString for every string as the SST is read and hold that one reference until ReleaseSharedStrings. While the reader holds it, the id cannot go stale, so the check goes away. The line-feed test is also done once per string and stored in HasLineFeed.

SetSharedText keeps the fast path for a blank cell: set Kind and StringId, then ReplaceReference(0, id). A merge-covered cell is still skipped. A cell that already has content, or a text with a line feed, still needs the whole rule, so I rebuild the apostrophe-prefixed text in text_ from the table and call SetCellValue. An index past the end still sets kEmptyText. ReadWorkbook has to release the references right after ReadRecords, whatever the result, so that a failed read leaks none. ReadSSTGroup becomes a callback, so no vector of copies is built. Tests should check that strings no cell uses are gone from the table after loading, that reference counts equal the number of cells using each string, that line-feed texts still change the format, that overwritten cells come out right, and that an out-of-range index still gives the empty text.